The media player tests press buttons by firing control events straight at them. They pass even when a button is hidden, disabled or outside the window, so they cannot show that a real finger would reach it. Taps should go through the shown screen, as a user's would, and report whether they landed.

Right now the back-button test calls uitest::fire with TouchUpInside on m_reader->backButton(). The fixture only runs the controller's appearance transition, so the reader is never in a window. A fire succeeds whatever the button's state or hit-testing would say. I want to go through uitest::tap and assert on its result, so a tap that can't land fails the test. That means the fixture has to put the controller in the key window with a screen size. The shared setup and TearDown are already moving to uitest::showInWindow and ui::setKeyWindowRootViewController(nullptr).

The catch is in the let-go test. Once the window's root holds the controller, resetting m_reader and m_controller no longer frees the reader, so weak.expired() would fail. There I clear the key window's root before resetting the controller, as a host would when it takes the screen away. The test should keep showing the reader expired after the run loop goes idle. The back test should keep checking that the host hears exactly one back.